Two table tests each build the same 40-level chain of nested one-cell tables by hand: "deepest" innermost, "level" wrapping each outer one. The duplicated loop is noise, and the copies can drift apart. Both tests should build the chain through one shared fixture helper.

Right now NestedTablesLayOutInTimeProportionalToTheirDepth and EachCellIsLaidOutOncePerPass in TableCellMovesTest each contain the same loop. It starts from OneRow({u"deepest"}), then for depth 1 up to but not including 40 it wraps the current table in a fresh OneRow({u"level"}) by adding it to that row's only cell. Then it passes the result to Add. Both tests depend on exactly this shape. One expects the height to be 40 * 26, the other expects 40 cells and 40 captions laid out. If the two copies drift apart, a test could fail for a reason unrelated to what it checks.

I'll put a NestedChain(int Depth) member in the TableTest fixture class that already owns OneRow, with a short comment on the shape it builds. I'm making the depth a parameter, not fixing it at 40, so a test can ask for a different depth later. The chain is built the same way as before, so both tests keep their current expectations unchanged. TableCellMovesTest probably derives from TableTest, which I need to confirm so it can call the helper.